The desktop app and the daemon each keep their own code for the remote-control token file, and the app has a separate Qt-only path for the MQTT broker password file. The two can drift apart in how they read, create and replace these secrets. I want one shared implementation that both use. Whenever the app or daemon writes the token or the password, the file should end up readable by its owner only (0600), even when it replaces a file that allowed more. A pipe or device at that path should be refused, not written to.

Today the app's remote control gets its token through LoadOrCreateRemoteToken and writes fresh tokens through WriteRemoteToken. It reads and writes the MQTT password with ReadSecretText and WriteSecretText. All of these are QString-based helpers declared in app/remote_token_file.h. The daemon does the same token job with its own LoadOrCreateToken in the vireo::daemon namespace. That version trims whitespace, insists on 32 hexadecimal digits, creates the folder owner-only and creates the file for its owner. So there are two code paths for the same file and a third for the password, and nothing keeps their handling of modes, folders and errors in step.

I'll move the daemon's token_file into the remote library under vireo::remote, next to NewToken and IsWellFormedToken, and let the app call it. I'll also add two helpers there: WriteSecretFile and ReadSecretFile. The folder creation becomes a small MakeFolder helper so token creation and secret writes share it. The obvious existing writer, files::WriteFileAtomically, does not fit as it stands. It creates its temporary file with mode 0666, and for a pipe or device it writes in place. So I'll turn its body into a ReplaceFile with an ownerOnly switch. That switch creates the temporary as 0600 and returns EINVAL for a pipe or device rather than writing in place. WriteOwnerOnlyFile is the owner-only entry point.

In the app, paths go through QFile::encodeName, so a non-ASCII path reaches the std::string API in the local file-system encoding. Strings come back with QString::fromStdString. WriteSecretFile adds a trailing newline, and ReadSecretFile drops exactly one newline. ReadSecretFile reads at most 4096 bytes and treats a missing file (ENOENT on open) as an empty secret. mqttSettings keeps its rule that an unreadable password file counts as no password: I ignore the problem text and leave s.password empty. For SetMqttSettings, an empty password, or one paired with no user, now means removing the file if it exists. If the removal fails, it reports "cannot remove" with the path. NewToken keeps its default message about the random source when NewToken returns nothing. Otherwise the write's own message replaces it.

Other things have to follow. The daemon's RunDaemon and the token test need the remote/token_file.h include and the remote:: qualifier. The old app helpers probably have no callers left and could go, but their other users still need a look before deleting them. The build files also need the moved source listed in the remote library.

A file-access test should pin the new behaviour. Replacing a 0644 file with WriteOwnerOnlyFile should leave exactly the new bytes with mode 0600 and no temporary file beside it. A fifo at the target should return EINVAL. The existing TokenFile test should still create a 0600 token under a new state folder and read it back, and it should still reject a malformed token with the "32 hexadecimal digits" message.